The message queue and its event flag misbehave in three situations. An empty batch, such as the data of an empty vector with a count of zero, should simply succeed without touching any buffer. A queue built from a descriptor received from the other side should come out invalid whenever a region does not lie inside the shared memory, or is too small for the counter or flag word it holds. Today such a queue may map memory that writes run past. A waiter that sees its bit while polling should not leave the word marked as having a sleeper, which would make every later wake() pay for a system call.

The queue constructor that takes a descriptor only rejects a grantor whose fdIndex is not zero. It then maps up to the largest offset plus extent that the descriptor claims, whatever the size of the memory behind the handle really is. mapRegions checks offset + extent against the mapping size, but that sum can wrap around for a huge extent, such as one near UINT64_MAX. Nothing checks that the read and write counter regions hold at least a uint64_t, or that the flag word is aligned and holds a uint32_t. Even when the mapping succeeds, a region beyond the end of the file would fault on the first write. So I need to know how large the memory truly is. A small helper that asks fstat for the size, and returns 0 when it cannot tell, lets the constructor refuse any grantor whose offset exceeds that size or whose extent exceeds what is left after the offset. I write that comparison as a subtraction so it cannot wrap. The same check goes into mapRegions in place of the sum, along with the minimum extents and the alignment of the flag word. A total end of 0 is refused before mapping.

I considered simply clamping the mapping to the file size. That would still hand out a queue whose regions point outside it, and an invalid queue is the clearer answer. The test builds one good queue and, for each bad case, copies its grantors, changes one offset and extent, clones the native handle, and builds a queue from the altered descriptor. The cases are a ring past the end, a ring whose end wraps, a read counter far past the end, a write counter with an extent of 2, and a flag word past the end. Each queue must report isValid() false, and a write on it must also return false.

For empty batches, write and read check validity and capacity and then go on into the counter logic. That path probably reaches the copy with whatever pointer it was given, and an empty vector may give a null one. Returning true as soon as count is zero is the simplest contract. The blocking variants should inherit it, but the test still calls writeBlocking and readBlocking with a zero count and afterwards checks that availableToRead is 0 and availableToWrite is still 8.

EventFlag::wait polls with sched_yield and leaves the loop early when a bit appears. It then unconditionally fetch_or's kSleeperBit into the word. If the bit arrived during polling, the waiter then takes it without sleeping, but the sleeper mark stays. The fix is to look at the word once more after polling, and to continue back to the top of the loop, where bits are taken, whenever a wanted bit is present. That mark is set only when sleep is actually about to happen.

Testing this needs the wake to land exactly inside the polling window. Threads and timing would make that flaky. Since the flag calls sched_yield, the test binary can define its own extern "C" sched_yield. That version atomically exchanges a pointer to the event flag for null, wakes the chosen bits once on it, and then makes the real system call through syscall(SYS_sched_yield). This override affects every yield in the process, so it must stay a no-op unless a test has armed it.

The test runs the untimed, untimed-with-retry and timed forms of wait. For each it expects OK, a state of 0x1, and the hook consumed, which proves the waiter really polled. Above all it expects the word to be 0 afterwards, with no leftover sleeper mark.